In the grade grid, each assignment heading shows its category only as the short form, such as initials. The tool tip and a screen reader give that same abbreviation, so the category is hard to make out. Both should say the category's full name, while the heading keeps showing the short form.

FillGradeGrid currently asks categories::ShortNamesByAssignment for a map that already holds abbreviations. It passes each one straight to GradeGrid->setHeadingTag. The grid model's headerData returns the heading plus a newline and that tag for both DisplayRole and ToolTipRole, so the full name is lost before the grid ever gets it. Abbreviating inside the grid wouldn't fix this. The right fix is for the category lookup to return full names (renamed NamesByAssignment). The form then calls categories::ShortName itself and passes both strings to a new setHeadingTag(col, tag, said).

The model keeps both strings per column. DisplayRole stays "heading\nshort". ToolTipRole and AccessibleTextRole give "heading, full". When said is empty it falls back to the tag, so other callers using the default keep their display. I skip assignments that have no category name, so they get no tag. A test should check that the accessible text reads "Q1, Quizzes" while the display keeps its two lines.